The escape check is supposed to flag a placeholder in a later copy of a repeated block when the page would print it escaped differently from the matching placeholder in the first copy, since the page prints one buffer made from the first copy wherever the block stands. Today the check works out for itself which copy encloses each placeholder, instead of asking the page model. Its answer can differ from the model's, so pairings and the block named in the error can be wrong. The check should pair placeholders and name blocks exactly as the page model sees them.

Right now `CheckEscapes` pairs each placeholder with its twin in the first copy through the `first_of` lambda. That lambda keeps a stack of open copies and a cursor into `AModel.Copies`. It pushes only copies marked `Same` whose span begins before the placeholder, pops any whose end is at or before the placeholder, and takes the innermost one left. It then carries the placeholder's offset into the first copy of that block and looks the result up with `AContexts->IndexAt`. The error message gets its block name from `open.back()`, which is the lambda's state leaking out into the loop body.

The trouble is that this is a second, hand-rolled answer to the question "which copy is this position in?". The page model already answers that question for the rest of the pipeline. The lambda only works if placeholders and copies arrive in order and the stack invariants hold. If the two answers ever disagree, we compare the wrong pair of escapes or miss a mismatch. So I mean to ask the model directly. `AModel.CopyAt(span.Begin)` gives the enclosing copy or `kNowhere`. From that I compute the twin the same way as before: the first copy's begin plus the offset. When there is no copy, or no placeholder at the mapped position, I fall back to `p`. That drops the cursor, the stack and the ordering assumption.

For the block name I will use `AModel.ScopeAt(span.Begin)` rather than the copy's block. This names the scope the placeholder actually sits in. Inside nested blocks that is probably the innermost block, which is what a reader would look for. One thing needs a look. The old code ignored copies not marked `Same`, so I have to confirm that `CopyAt` reports only the copies the page really replaces. Otherwise placeholders in differing copies would be paired wrongly. The check that skips placeholders left as written stays as it is, and it still tests the twin's begin.

Tests should cover several cases. A placeholder in a second copy whose context escapes differently from the first copy should give one error naming the block. Identical contexts should give none. A placeholder outside any copy should never be paired. Nested blocks should pair with the right first copy and name the right block. A copy not marked `Same` should not produce a pairing. A twin that was left as written should stay silent.